Walking records through CeSeekDatabaseEx asks the store for each record's position index on every seek, even though no caller ever reads it. Bulk reads should stop paying for that position and return the same records, in the same order, as before.

In WalkRecords, each call to CeSeekDatabaseEx passes the address of a local DWORD index: the first seek, the optional value seek and the CEDB_SEEK_CURRENT step. That variable is never read afterwards. The returned CEOID in at, with ReadCurrent and visit, drives the loop. The same pattern appears in the category, contact, association, holiday and PimStore readers. Filling an index probably means the store has to work out the record's ordinal position, possibly with a counting query, on every step of a walk. I want the store to skip that work, so I pass nullptr and drop the unused locals. I am not adding a cheaper index path, because nobody needs the value.

I still need to confirm that the CeSeekDatabaseEx implementation accepts a null index pointer for every seek type used here. These are BEGINNING, CURRENT, CEOID, VALUEFIRSTEQUAL, VALUEGREATER and VALUEGREATEROREQUAL. Return values keep driving the loops exactly as before. A test should walk a database from the beginning and from a value seek and check that the same records come back in the same order. It should also check that a CEOID seek still returns the matching oid, and that an empty database ends the walk at once.